The condition panel's match operators and its and/or join exist only as caption strings such as "等同", "不含" and "and". Every decision compares against those captions, including the panel logic, the command-line parser and the test fixtures. The command-line setup and the tests each repeat their own "press until it reads X" loop. I want the operator and join states held as real values, with the captions used only for display and parsing. I also want one shared way to bring the panel to a chosen operator or join that leaves it exactly as a person's presses would.

Today cycleOperator1 copies ws.operator1.text and walks an if/else chain over op::kEqual, op::kContains, op::kNotContains and op::kNotEqual. Each step writes the next caption back into the text and adjusts allSwitch, the query colour and, on the way back to 等同, header2, the join and operator2's colour. cycleOperator2, toggleJoin and header1Changed do the same kind of string comparison. State and display are the same field, so a stray or misspelt caption matches nothing and the press quietly does nothing. Callers elsewhere have to know the Chinese literals to test or set a state.

I move the comparisons to typed values: MatchOperator for the operators and ConditionJoin for the join, read and written through matchOperator1/setMatchOperator1, matchOperator2/setMatchOperator2 and conditionJoin/setConditionJoin on the Workspace. The op namespace of caption constants goes away. Captions come from matchOperatorCaption and conditionJoinCaption wherever text is still needed, as in the argument parser. The Workspace side and the caption functions have to exist for this, and I still need to check that the setters keep the visible label text in step with the value.

In cycleOperator1 the chain becomes a switch over the four enum cases, each ending in break. The NotEqual case keeps its inner check on the raw header1.text ("spaces included") and its check of operator2 against Equal. With an enum every state has a branch, so the "unknown text" case disappears. cycleOperator2 still handles only Equal and Contains. header1Changed now tests against NotContains and NotEqual as values.

The other half is selection. setPanel and the test fixture each loop cycleOperator1 up to four times comparing text, and each hand-rolls the operator2 and join checks. I am not writing a setter that assigns the target directly. The panel's side effects (colours, allSwitch, enabling condition 2) come only from presses, and a direct assignment would leave the panel in a state no user could reach. So selectOperator1 presses at most three times: the cycle has four states, so three presses reach any of them. It also stops as soon as operator1 is disabled, rather than spinning on a label that ignores presses. selectOperator2 returns without pressing for any target other than Equal or Contains, since the label cannot reach the others. selectJoin toggles once if needed, and toggleJoin already refuses while the join is disabled. The header documents this contract: nothing changes while the label is disabled or the target is unreachable.

Other code follows along. The parser's operatorText becomes parseOperator returning MatchOperator and accepting the caption or the ASCII alias. --join maps to ConditionJoin. setPanel calls selectOperator1. The engine fixture looks the operator up by caption and delegates to the select functions. The randomised test sets the typed values directly and copies them from the engine to the reference workspace. These call sites probably all need updating together, so I will search for any remaining op:: uses.

Tests should check several things. Selecting each of the four operators from each starting state should give the same panel, colours, allSwitch and header2 state, as the equivalent manual presses. Selection on a disabled operator1 should change nothing. selectOperator2 with NotEqual or NotContains should be a no-op. selectJoin should be idempotent. The existing randomised engine-versus-reference comparison should keep passing now that operators travel as values.